The same small numeric kernels are written again and again across the codebase. There are several dot products with different lane counts, an axpy, a 4 × 8 Gram tile, and a 4 × 4 tile of dot products used by the item-to-centroid cosines. Each copy has its own vectorisation approach and its own fallback, and only some are built for both the baseline and AVX2. Please move them into one shared home so that every caller uses a single implementation. That makes summation order, determinism and CPU-specific builds easy to reason about and to keep consistent.

This file computes the cosines between row embeddings and centroid embeddings. It packs the centroids into panels of four, interleaved by dimension. It pads the centroid count to `kp` and fills partial row tiles by repeating the last row pointer. A private `tile_dots` then fills a 4 × 4 block of `dots` for each tile. Under GNU compilers it uses two-lane `vector_size(16)` vectors, with eight accumulators and `memcpy` loads and stores. Elsewhere it falls back to a plain triple loop. In both versions each sum runs in `d` order, and the comment above `item_centroid_cosines` relies on that to promise index-order summation.

The need is duplication, not a bug in this file. Other files keep their own `dot_kernel`, `axpy_kernel` and `gram_tile` under `KORVALEN_VECTOR_CLONES`, a four-lane `dot`, and a `dot_f32`. These are being gathered into `support/kernels.h`, which is described as compiled for the baseline and for AVX2 and picked at load time. The 4 × 4 tile belongs with them. Leaving it here would keep a second, differently built copy of the same idea.

So I delete the local tile kernel, including its `Lanes` alias, `load_lanes` and the non-GNU fallback, and include `support/kernels.h`. The call site becomes `tile_dots_4x4` with exactly the arguments it passes today: the row pointers, the panel offset `ct.data() + c0 * dim`, `kp`, `dim`, and `dots.data() + c0`. `<cstring>` was only needed for the `memcpy` calls inside the kernel, so it goes.

`kTileRows` and `kTileCols` stay, because the row tiling and the `c0 += kTileCols` stride still use them. The old `static_assert` tied them to the hard-coded 4 × 4 shape, and that check goes away with the kernel. I still need to confirm that the shared kernel, or something near the call, keeps that link. Otherwise a later change to the tile constants would quietly mismatch the kernel.

The part that needs care is floating-point behaviour. The old comment stresses that each lane is a plain multiply then add, exactly matching the scalar order, and this tile was built only for the baseline. The other file's old comment says an AVX2 clone may fuse a multiply and an add. That can differ in the last bits from a machine without AVX2. I still need to check how `tile_dots_4x4` is built and whether it preserves the multiply-then-add sequence. If it does not, the header comment here should say what the tiled dot products promise: determinism on one machine, not equality with scalar sums on every machine. The per-row squared norm is still computed inline in this file, so a norm and a dot could then round differently. This is probably harmless for cosines, but it is worth knowing.

Tests should pin a few behaviours.
- Cosines are identical from run to run on one machine, including in the parallel path.
- Results match a straightforward index-order reference, exactly if the shared kernel keeps unfused arithmetic, and within a tight tolerance otherwise.
- Row counts that are not a multiple of four exercise the repeated-row padding.
- Centroid counts that are not a multiple of four exercise the padded `kp` columns, whose results must never reach `out`.
- A small dimension and a single row and centroid cover the degenerate shapes.